Reading the settings file accepts any column cost that parses as a number, including negative ones and ones above 999.999,99 euro. The settings window would refuse those. A hand-edited or older file can therefore load a cost that makes the cost of a full system overflow. Such values should read as 0, the same as a cost that is not a number.

Today ReadConfiguration stores whatever CentesimiDaTesto returns for costo_colonna and falls back to 0 only when the text has no numeric value. A value like "-5" or "100000000" therefore ends up in CostoColonna. The window that edits the cost enforces the limit of COSTO_COLONNA_MASSIMO, but the file itself can come from an earlier version or be edited by hand. Past that limit, multiplying the cost by the columns of a full system could overflow. I treat an out-of-range cost exactly like garbage, reading it as 0, rather than clamping it to the maximum. A clamped value would look like a real price the user never chose.

The check needs COSTO_COLONNA_MASSIMO, so in the header I move its declaration above ReadConfiguration. I also update that function's comment to say that a cost outside 0..COSTO_COLONNA_MASSIMO reads as 0. The test should pin down both sides of the upper bound and a negative cost. "99999999" must keep 99999999, "100000000" must read as 0, and "-5" must read as 0. The existing cases for fractions, non-numbers, empty text and a huge number must keep passing.